Several test sources do not follow the project's formatting style. Some lines run past the column limit and some trailing comments are not aligned with the comments next to them. In the partial-file tests, this affects the `NamePartialFilesAs` expectations and the comment beside the closed writer. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be formatted consistently, with no change to any test's meaning or to any expected string.

The partial-file tests currently build each `NamePartialFilesAs` call with the long message literal as the first argument and `final` wrapped onto its own line. That form no longer matches what the formatter produces. The `::close(dead.Fd)` line also carries a short trailing comment that sits out of line with the "not of the form" comment directly below it. The other test files and the benchmark driver have the same kind of drift: over-long `CommandCase` entries, a one-line `helperCommand` body spread over four lines, and lambdas passed to `runCli` with deep hanging indentation. The cause is probably that the style configuration and the checked-in sources have diverged, so I want to run the formatter over them rather than hand-edit a few lines.

The only real risk is altering behaviour while reflowing, so I will check each change. In this file, no string literal changes. The call simply breaks after the opening parenthesis, and `final` moves up beside the message. The comment change is whitespace only. In the command-line tests, the formatter splits one expected literal into two adjacent pieces, one ending in "/out/a " and the other "b.3GP\"". Because adjacent literals concatenate, the expected command line is unchanged, but I will read that split closely since that test checks the command line exactly to the blank. Nothing else needs to change. The test to pin down is simply that the whole suite still passes untouched, and that running the formatter again leaves these files alone.